The black bars around a frame drawn in the project's shape are painted in two places: the playing surface and the preview player. Each has its own copy of the same logic. This is duplication that can drift apart. Both should paint bars from one shared place so they always match.

Today `ZRVideoSurface::paintEvent` works out the picture rectangle with `pictureRect`. When that rectangle differs from the widget rect, it subtracts it from a `QRegion` and fills each leftover rect black. `ZRSBPreview` has a private static `framePlace` that repeats those steps on its own `area`, using `zrProjectShape(timeline)` as the shape. The preview's comment already says it paints "as the playing surface paints its bars", so the two are meant to agree. I'll move the logic into a public static on `ZRVideoSurface`, next to `pictureRect`, taking a painter, an area and a shape and returning the picture rect. I'm not keeping a timeline-taking helper in the preview, because the surface has no reason to know about timelines.

The header needs a forward declaration of `QPainter`. The preview can then drop `framePlace`, its `QPainter` forward declaration and its `QRegion` include. I still need to check that nothing else in the preview uses `QRegion`. When the picture fills the area, nothing is painted and the area comes back unchanged. A test should pin this down: for a wide shape inside a square area the bars come out black, and for a matching shape the pixels are left untouched.